Import only understands a first time column of seconds or milliseconds. Many loggers instead write timestamps such as 2026-12-07T10:15:30.125 or 07.12.2026 10:15:30,125. Today such files cannot become recordings without first rewriting that column by hand, and their real start date and time are lost, so import falls back to today and now. Import should accept these timestamp columns. The first row should give the recording's start, and the rows together should give the scan interval, with small jitter tolerated. Timestamps that carry a UTC offset should be placed into a chosen zone's wall-clock time with --tz, and refused without it.

Today `startOf` decides the recording's date and time from two sources only. `--date` and `--time` come first, then the date and time of an export metadata block, and with neither it falls back to today and now. The time column feeds only the scan interval, as seconds or milliseconds. A file whose first column holds calendar timestamps carries its own start, and that start is thrown away. The reader needs to parse those timestamps, and this file has to turn what the reader reports into the header.

I want the reader to expose the first row's wall-clock time as a whole-seconds value plus a nanosecond rest. `startOf` then gets a third argument and fills date and time from it, using `dateText` and `timeText`. I slot it in after the options and before the metadata block. An explicit `--date` or `--time` still wins, because a logger's clock may have been set wrong. That override gets a warning naming the timestamp it replaces, phrased for `--date`, `--time` or both. The header holds whole seconds, so a nonzero rest is warned about too. I print it with `%.9g` so that 0.125 stays 0.125. The rest warning only matters when the time actually comes from the timestamp, so it sits inside the branch that fills `start.time`. If only `--date` is given, the time still comes from the column.

The interval is the harder part. Taking the first step would let one jittered sample set the rate for the whole recording. Reading the file twice is not possible from a stream such as standard input. So the reader reports the first step as its interval until `read()` has seen the last row. Only then is (last − first) / (rows − 1) known, to the nearest microsecond. After the read loop I compare `csv.interval()` with `plan.info.scanInterval` and, when they differ, call `KDRVX_SetScanRate` through `session.check`. I still need to confirm that setting the scan rate after the records are written but before `closeRecording` reaches the file header. I expect it does, since the header is written on close. Steps more than 1% away from the final interval are refused by the reader at the end, naming the first such row, so nothing of that recording is left behind.

Time zones come in here too. A timestamp with Z or +01:00 is an instant, not a wall-clock time, and the header wants local wall-clock time. Guessing the machine's zone would make imports depend on where they run. So `--tz` names the zone, and offsets without it are refused. I build the `TimeZone` once in `runFromCsv`, before the reader, and pass it by pointer; a null pointer means no zone. A side effect I accept: a summer-time switch inside the recording makes converted wall-clock steps uneven. That then surfaces as an irregular step rather than a silently wrong interval.

Besides the code, the help has to say all this. `--scan-interval-us` gains the tolerance note (seconds exactly, timestamps within 1%). `--date` and `--time` describe the timestamp default and the warning, `--tz` is added, and the footer lists the accepted headings and timestamp forms, with an example using `--tz Europe/Berlin`. Export gains a matching `--time absolute`, which other files handle.

Tests should run rvx as a process. An ISO file at 10:15:30.125 with quarter-second steps must give date 07.12.2026, time 10:15:30, interval 250000, and a warning about the 0.125 s rest. Further cases should cover:
- the German and slash forms, with comma fractions;
- an overriding `--date` or `--time` producing its warning;
- offsets refused without `--tz` and converted with it;
- a jittered column settling on the averaged interval;
- a stray step refused with its line.